Every source file in the plug-in declares its failure-reporting tag in an anonymous namespace under the same generic name, kFileTag. Each file's tag should instead carry a name that says which component it belongs to. That way the tags stay distinct and readable at each FailBug or GuardedEntry call, and nothing collides if files are ever combined into one translation unit, as a unity build does.

In the startup/shutdown file, a constant built from MakeFileTag("*SUS") is passed to GuardedEntryShowingFailure in Startup and Shutdown. It also goes to the two FailBug calls in StartPlugIn, which fire when the IIdleTask interface or PlugInSingleton is missing. Because every file uses the identical name kFileTag, the call sites don't say which component is reporting. Two such anonymous-namespace constants would also clash if the files were ever compiled together. I'll rename the constant here to kStartupShutdownTag, and give the idle task, plug-in, session observer, prefs command and painters matching per-file names.

The tag value "*SUS" and every source-line number passed (66, 47, 105, 114) stay exactly as they are, so any failure reports keyed on tag and line keep matching. The rename is purely lexical and changes no behaviour. I need to catch every use in the file so nothing still refers to the old name. The build itself is the test. Without a unity build a leftover reference fails to compile, though one would probably only show a clash.